Grid references that the program itself prints do not always read back. At 180 E the automatic zone comes out as 61, which does not exist. A position on a zone's edge meridian gets a reference that, after rounding to whole metres, lies a hair outside its zone, and the reader refuses it. MGRS references in the band X beyond its tenth row, up to 84 N, are refused too. Every UTM and MGRS reference shown for a position between 80 S and 84 N should read back within a few metres of that position. Otherwise users cannot type back what they were shown.

Three separate faults break the round trip. In LatLonToUtm the automatic zone is FloorInt32((lon + 186) / 6). At exactly 180 that is 366 / 6, which gives zone 61. There is no zone 61, so the reference printed there is nonsense. I only want to correct the automatic case. When a caller passes a zone explicitly, that choice stays theirs. So z becomes mutable, and when zone == -1 and lon == 180 I set it to 60. 180 E is the east edge of zone 60, and as 180 W it is the west edge of zone 1. Picking 60 keeps the longitude a caller passed and keeps the easting on the east side.

In UtmToLatLon the inverse works out x, the degrees west of the zone's east edge, with the reader's own 0.00001 added. It then rejects anything outside 0.000001 to 6. A position exactly on an edge meridian is written with its easting rounded to whole metres, so the reference can land just past the edge. Half a metre is about 4.3e-5 degree of longitude at 84 N, the zones' northern edge. Adding the reader's 0.00001 still keeps it under 1e-4. I add a named slack of 1e-4 degree and accept x from -slack to 6 + slack. This is enough to take these edge references back without letting in points well inside a neighbouring zone. A longitude of 180 itself, or a hair past it, then falls out of range. So I wrap anything at or above 180 down by 360 and anything below -180 up by 360 before the final range check. For example, a zone 1 reference a hair west of -180 becomes 179.9999.

In ParseMgrs the row is placed relative to an estimated base row. It is refused when k, its offset from that base modulo 20, exceeds 9. That works for the bands C to W, which are 8 degrees tall: nine rows and part of one. The band X runs 12 degrees from 72 N to 84 N, which is thirteen rows and part of one. Off the central meridian its northern edge lies past the fourteenth row. So I allow up to 15 rows above the base for band X and keep 9 for the others. The base estimate also leaves out the central meridian's scale. North of the equator, a band's southern edge can therefore sit in the row just below the estimate. I map k == 19 to -1 for that case. The window then runs from -1 to 15, which is 17 distinct values. The row letters cycle every 20, so no two rows of one band are confused.

The alternative would be to refine the base-row estimate itself. That touches every band and the row-offset logic. Widening the accepted window is narrower, and the 20-row letter cycle shows it stays unambiguous. I put the limits and the band index 22 in named constants beside the UTM latitude edges.

Other code has to change along with this. The existing test that expects "33X WV 00000 37394" to be refused now has to expect it to read as about 15 E, 80.5 N. The fuzzer currently skips the round-trip check north of 80 N. It should check up to 84 N, and its header comment should drop the note about ten rows of band X. The header documentation for FormatUtmRef should say the automatic zone runs 1 to 60 and that 180 E lies in zone 60. ParseGridRef's documentation should promise read-back on edge meridians, in every row of band X, and at 180 E.

A test should pin down fixed positions:
- Greenwich at 51.4779 N, the west edge of zone 31.
- 6 E at 52 N.
- -180 and 180 on the equator, where 180 must be zone 60, not 61.
- 180 E at 52 N.
- Band X points at 81.5 N, 83.99 N and 84 N.

For each, the test should check the exact UTM and MGRS text, check that gUtmZone stays between 1 and 60, and check that both systems read back within 3 m.